The browser form cannot show what a command line means before a sheet is printed. There is no way to ask the core how it reads a set of arguments: which levels, whether they are random, the count, the versions, the key, the title, columns, spacing, size, question type, seed and format. The form should show the same reading the command-line parser produces, with no second parser in JavaScript that can drift from it.

The web layer can already serialise a printed sheet (printedSheetJson) and a single problem (problemJson). Nothing hands back the parsed Options themselves. The parser, sheet::parseOptions fed by splitArguments, is the single authority, so I want to expose its result rather than re-derive it in the browser. I'll give the web layer a describeJson function taking const Options&, and add an exported pelworth_describe in the ABI file that parses the arguments and stores the JSON in gResult, as the other entry points do. Parse errors propagate the way pelworth_sheet's do. The function also needs a declaration in the header.

The edge cases are mostly optional values. A missing title is null, and shownTitle still gives the text that will actually print. Columns are null when the writer chooses them. The seed is a uint64, so I emit it as a decimal string so JavaScript numbers don't lose precision, or null when unset. Random levels give an empty levels array with random true, so the browser can tell "random" from explicit levels. For levelText I rebuild a LevelList from the levels so the text is in a normal form. Key maps to "none", "answers" or "steps". Tests should cover a random run, a large seed that survives as an exact string, nulls for the default title and columns, and several levels with their text.